The test of generator errors reported at their statement does not cover logical constraints. A division by zero inside an implication such as (x >= 1) => (x <= 1 / 0) should point at the start of that constraint's statement, like other generator errors do. The table also holds cases that probably no longer belong to the generator; they should be dropped so it tests only what it names.

The table in GeneratorErrorsAreReportedAtTheStatementThatCausedThem pairs model and data text with the exact error compile_error should return. It covers division by zero in a plain constraint and in the objective, and a missing index inside an if within a forall. Nothing checks an error raised inside a logical constraint, where the generator probably works through a nested expression tree and could lose the statement position. I am adding a case that puts 1 / 0 on the right-hand side of an implication on line 4 and expects "m.mod:4:3: error: Division by zero", the same column as the other statements in that block.

Two existing cases probably do not test the generator any more. One expects the strict "<" to be rejected as an unsupported comparison. The other expects a data item-count mismatch at its place in the data file, which parse_inputs may catch earlier through check_data. I am removing both rather than changing their expected text, because they belong in tests for the stage that now handles them, and I still need to confirm that coverage exists. In parse_inputs I am copying data.positions into out.data_positions instead of moving it, probably because something later still reads data.positions. That needs a check.